The drill has only three game modes: Training, Knockout and Reverse Training. Every question shows a chord name on screen. Two more modes are wanted. The first is Ear Training: the button's sound is the question, and the player answers by playing it back. It must refuse to start, with a clear message, when the player can't hear sound. The second is Focus, which asks each player the names they find weakest. Training and Focus answers should keep that per-player Focus data up to date. A missed round in Ear Training should flash every button that makes the asked sound, not only the ones with that name.

Today `start`, `clockTick` and `answerWithButton` pick the mode's handlers: `start` and `clockTick` switch over three ids, and `answerWithButton` uses an if/else chain covering only Training and Knockout. The `GameMode` enum is growing to five ids (EarTraining and Focus), so each dispatch needs the two new cases. I'm turning `answerWithButton` into a full switch as well, with Reverse Training as an explicit no-op because it is answered through the choices. That way every dispatch site reads the same and a future mode is easy to spot.

Ear Training is meaningless without audio, so the engine has to know whether a sounded button is heard. The window knows that, not the engine. So I give the engine a setter `setSoundAudible(audible, whyNot)` that stores a flag and a reason. `start` checks it before anything else changes, and if sound is off it writes "Ear Training needs sound: …" into the log. The reason comes from the caller, or falls back to "sound is off" when it is empty. Then it emits `changed` and returns, leaving the start button enabled.

The round also needs to remember which button was drawn, because in Ear Training the question is that button's sound, not its name. `m_askedButton` is reset to -1 in `start` and in `StopRound`, and `m_roundClosed` is cleared on start. The shared round logic probably sets both when a button is drawn.

Answers by sound work differently in Ear Training. The existing path matches the played sound against `soundOfName(m_askedName)`. In Ear Training, anything played after the question is itself an answer, right or wrong. So I find the nearest sounding enabled button with `ButtonSounds::nearestSounding` and press it. Only if a game is running and the sound arrived after `m_clickStart` do I pass it to `answerWithButton` with its arrival time. The mode's click handler then decides whether it was right.

Flashing used to be tied to a name: `showRestingFacesOfName` and `flashTick` both scanned every button whose name matched. A missed Ear Training round should flash every button with the same sound, and those can carry different names. So `startFlash` now takes an explicit list of buttons, and both the resting-face pass and the blink pass iterate over `m_flashButtons`. The header's default presumably keeps the old set of same-named buttons. I need to confirm that default fills in those indices rather than leaving the list empty, or the plain Training miss flash disappears.

For Focus, `start` loads the player's schedule when the mode feeds it, and resets it otherwise. The load happens before `openRecord`, because the new record holds no answers yet and a rebuild from the records would otherwise read it. Recording each answer into the boxes needs the exact timestamp written to the record, so `writeAddScore` now returns the `QDateTime` it used. `namesInPlay` gives Focus the distinct enabled names to schedule from.

Tests should pin down four things. Ear Training with sound off must not start, and must show the reason or the fallback text. A sound arriving before the question must press a button without answering. A missed Ear Training round must flash all buttons of that sound. And `askedButton` must be -1 after `StopRound`.